A run stops cleanly on only three signals: SIGINT, SIGTERM and SIGHUP wait until the current line of a result file is written. Other outside signals that end a run by default still cut a write short. These include Ctrl-\, kill with SIGUSR1 or SIGUSR2 (which batch schedulers send as warnings), timers, a CPU limit and the real-time signals. Separately, a result file that is append-only or a sealed memory file opens fine but fails only when it is emptied, after earlier files have already been emptied. Both should behave cleanly: outside signals wait for the line, and such files are refused before anything is emptied.

Today `defer_stop_signals_during_lines` walks a fixed array of three signals: SIGINT, SIGTERM and SIGHUP. For each one not already ignored, it installs `on_stop_signal` with `SA_RESTART` and a mask made of those same three signals. Any other signal whose default action ends the process still kills the run partway through a write, at a page boundary. A scheduler's SIGUSR1 warning, a SIGXCPU from a CPU limit or a `kill -RTMIN` therefore leaves a torn last line.

I want the set to cover every signal that ends a run by default and comes from outside it. That means the user signals plus SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and SIGPIPE, and then SIGRTMIN through SIGRTMAX. SIGPIPE belongs because it can also be sent. A write to a closed pipe raises it on the spot, and that case is not deferred anyway. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) must stay out. Deferring them would let the process carry on past its own fault, and they have to end the run where they happen.

Since SIGRTMIN and SIGRTMAX are decided by the C library at run time, a constexpr array cannot hold them. I keep a fixed array and build a vector from it plus the real-time range. I build the vector once per call, so the loop and the mask use the same list. Every deferring handler then blocks all the others while it runs. Signals the run was started with ignored still stay ignored. SIGPWR and SIGSTKFLT are Linux-specific names. This code already depends on Linux in other places, but I should probably check that it builds on every target it claims to support.

The second problem is in `open_keeping`. Opening for appending succeeds on a file with the append-only attribute, and also on a memfd sealed against change. Truncation then fails later, in `empty`, by which point earlier result files may already be emptied. I want to refuse such a file in `open_keeping`. The right moment is just after the stat confirms that the name still refers to our descriptor, because nothing has been emptied then.

I use `statx` on the descriptor with `AT_EMPTY_PATH` to read `STATX_ATTR_APPEND` and the size, and `F_GET_SEALS` to read the seals. A file is refused if it has any of the grow, write or future-write seals, or a shrink seal with a nonzero size. An empty file that is sealed only against shrinking empties fine. `F_GET_SEALS` returns -1 for files that take no seals, so only a positive result counts. If `statx` itself fails, I skip the check and let `empty` report the failure, as before. On refusal I call `withdraw` and then `fail("cannot open for writing", EPERM)`. The class comment in the header needs updating to say that `open_keeping` now refuses these files, and the private declaration has to be added.

Tests should cover several cases. A result file with `chattr +a`, named after another result file, must be refused with the EPERM message while the first file keeps its contents. A memfd sealed with `F_SEAL_WRITE` must be refused. An empty memfd with only `F_SEAL_SHRINK` must be accepted. On the signal side, SIGUSR1 and a real-time signal such as SIGRTMIN+1, sent during a long line, must leave only whole lines. A signal started as ignored must remain ignored.